Reseeding the Fortuna generator is slower than it should be. Every gathering pass calls each entropy source once per pool, so the platform source makes a separate operating-system random call for every pool, and the clock source reads and seeds the C library generator again each time. Most of a reseed's cost goes to these repeated calls. Each source should be called once per pass and should fill all the pools itself, without changing what each pool receives.

At present gather() loops over sources_ and, inside that, over pools_, calling each source with a single pool and entropy_per_call. For platform_entropy this means one kernel call per pool. For time_entropy it means reading config_.clock() and calling seeded_rand once per pool, even though the value only changes when the clock moves to the next second. A reseed gathers, so these repeated calls make up most of its cost.

I'm changing the entropy_source signature to take the whole vector of pools plus a byte count that goes to every pool, starting with pool 0. The header declarations for time_entropy, null_entropy and platform_entropy change to match. The lambdas registered in start_locked and in the platform start must be updated too, and gather() then calls each source once. The other option is to keep the per-pool signature and cache results between calls. That would add hidden state to each source, while a pass-level call keeps each source's work local. time_entropy takes one clock reading and writes the same four-byte pattern into every pool. platform_entropy draws all the bytes in one call and then splits them among the pools.

The edge case is failure. If the system has no random bytes and 152 is raised, no pool may be partly filled, so platform_entropy has to draw everything before it appends anything. A count that is not a multiple of 4 still gets a truncated last chunk in each pool. Tests should check that every pool grows by exactly count bytes per source, that pools are untouched after a platform failure, and that the platform source is called once per pass.